Catalogs written before name lookups became exact are now hard to read. Users and callers often type a disk, folder or file name in a different letter case than the catalog stored, for example "[ C ] -- Drive" for "[ c ] -- Drive". Those lookups now fail with "not found", and writes through such a name do not reach the catalogued item. When a name has no exact match but exactly one sibling differs from it only in letter case, that sibling should be found, read and updated. Exact matches must still win, and a spelling that matches two case variants must find neither.

Today `ResolveChild` tries the name as its own element when `FitsOwnElement` says it fits. Otherwise it asks the folder's long-name map with `IdOf(name)`, which is exact. When the map has no entry, it returns `STG_E_FILENOTFOUND` straight away. So a disk named "[ c ] -- Drive", or a 40-character file name, cannot be reached by "[ C ] -- Drive" or by forty capital X's. Older catalogs depended on case-blind matching, so their names are now effectively lost to any caller that spells them differently.

I want case folding only as a fallback, and only when the match is unambiguous. Making `IdOf` fold case outright would break catalogs that hold real twins, and the existing test `NamesDifferingOnlyInCaseAreBothKept` requires twins to stay distinct.

So when the exact lookup fails and folding is allowed, I count the map entries that match ignoring case. I add one if the container itself turned up a case-differing sibling in `out.twin`. The child resolves only if that total is exactly one. If the single match is the container's sibling, I use `out.twin` as the element. Otherwise I open the map's id. One edge matters here: an id reached by folding must not be recorded as `staleId` when its element fails to open. If it were, `DestroyChild` could drop a map entry that belongs to a different name.

Folding should be a choice made by the caller. `OpenChild`, `DestroyChild` and `RenameChild` pass true, and `FindChild` gains a parameter so each of its uses can decide. Creation still needs a look: adding "DOCS" beside "Docs" must produce a twin, not reuse the existing item. The scanner's listing code reads long names through the map too, so a map that cannot be read should be reported as an error, not quietly treated as "no long name".

The test should cover three kinds of name: a disk name that goes through the map, a short folder name, and a long file name. It reopens the document before reading, so that persisted data is what gets checked. It should also write `SetItemInfo` through the other spelling and confirm, after reopening, that the original item's size changed. Finally it should add a real twin and check three things: each exact name gets its own size, and a third spelling, "docs", returns `STG_E_FILENOTFOUND`.